The parameter-file text check validates UTF-8 with its own hand-written byte decoder. This duplicates the decoding the text codec already does, so the two can drift apart. The check should use the codec's decoding and still report where the first problem is, and whether it is a control character or not UTF-8.

Today CheckParameterFileText skips a UTF-8 BOM and then walks the bytes itself. It rejects ASCII controls other than tab, CR and LF, and it rejects DEL. It applies the well-formed sequence table, which excludes overlong forms, surrogates and anything above U+10FFFF. It also rejects C1 controls when the lead byte is 0xC2 and the second byte is below 0xA0. That is a second UTF-8 decoder next to DecodeUtf8Spans in the codec. The header only exposes whole-string helpers, and DecodeUtf8Spans gives spans without a way to stop early. So I will add a small public ScanUtf8 that reports the code point, the validity and the byte offset, and that stops when the visitor returns false. I will implement it on top of DecodeUtf8Spans, with the offset computed from each span's data pointer, so there is one decoder.

The check then becomes a short classification. Anything invalid is NotUtf8. A valid code point below 0x20 other than tab/CR/LF, or in 0x7F..0x9F, is ControlCharacter. Offsets must have the BOM length added back, since the scan runs on the substring. A test should pin down BOM offsets, overlong forms and surrogates, truncated sequences at the end, and a C1 character. Whether DecodeUtf8Spans rejects exactly what the old table rejected still needs a look.